The recording fake RIFFA board cannot yet support the tests the board tools now need. It cannot tell whether a program closes the board while it still holds the board's lock, so the next program could meet this one's close. It cannot have the board missing for a few opens before it appears, which the new zeda_pcie_wait_board flow has to be tested against. Each tool's test also carries its own copy of the code that runs a main and records the calls. The fake should cover these cases, and test runs should neither share nor leave behind a lock file.

Today the fake keeps one process-wide FakeRiffa record, which fake_riffa_reset clears. fpga_open either fails on every call or hands back the static fake board. fpga_close only records its call and the id. The get-mode test builds argv itself, captures stdout, runs get_mode_main and turns the recorded calls into strings such as "send <destoff> <word>" and "open <id>". The wait-board test would need that same code again.

The main need is to check the order of release. A new board-link test wants board_close to close the board while the lock is still held. So at the moment fpga_close runs, the fake has to ask whether another program trying the lock would find it taken. flock locks belong to the open file description. That means a fresh open of the lock path plus a non-blocking LOCK_EX attempt conflicts with the lock board_open holds, even inside this same process. I store the answer in the close call's result. When the file does not exist yet, I count it as not taken. For that check to mean anything, the fake needs a lock path of its own, probably handed out through board_lock_path from fake_riffa().lock_path. I put the process id in it under the temp directory, so parallel test binaries never contend. fake_riffa_reset sets it each time, and a test can point it at a folder to exercise the "can't be locked" path.

Clearing the file at exit has one trap. atexit handlers may run after static std::string objects have been destroyed. So I keep the path in a plain static char buffer, fill it once, and register a captureless lambda that removes it. Storing a std::string would risk reading a dead object.

For the wait flow I add an opens_failing count next to the existing open_fails flag. Each failing open uses up one from the count and returns null. Once it reaches zero the board shows up, and that lets a test expect "open 4" three times before the mode query. Every open is still recorded first, so the test can count the looks. I lift the argv, capture and call-formatting code into a shared fake_riffa_run_main that returns a FakeRun. The get-mode test shrinks to a call to it, and the wait-board test uses it too. The board-link interface now also wants board_backend_prepare(FILE *). The fake has nothing to prepare, so an empty body will do. The test sources also need includes for gtest, fcntl, sys/file.h, unistd and filesystem.

The tests should pin down several things. A close result of 1 after board_close(board_open(...)). The exact call sequence with two failing opens. A timeout run ending with "close 0". A one-second wait making only a handful of opens. And bad time limits returning usage status 2 without touching the board.